The File menu only offers export through the toolbar export button. There is no menu command to save the current list as a CSV file. Users want such a command in the File menu, above the separator and Exit, so they can get list data into spreadsheets easily.

Right now buildFileMenu adds the export item, which is tied to ExportSpeedButton on the toolbar panel. It then adds the separator stored in m_listFileItemsEnd, and then Exit with Ctrl+Q. There is no entry for CSV output of the list. I want a plain menu item with no toolbar button, so I use addItem with an empty shortcut list instead of addButtonItem. I connect its triggered signal to a new TMainForm::exportListCsv slot. It goes before the separator so it stays inside the block of list file items that m_listFileItemsEnd marks the end of. String id 1308 still needs a text resource.

The slot probably tells the user where the file went. That is why the prompter interface gains offerFolder, which lets the user open the containing folder. The printing prompter prints a notice and returns false, so headless runs never open a folder. A test should check that the item appears in the File menu before the separator and that triggering it calls exportListCsv. With the printing prompter, it should check that a notice is printed and no folder is opened.